Songs whose addresses or local paths contain non-ASCII characters can reach the player in the wrong form. The percent-encoded address from the GBK form can carry the byte 0x80 unchanged, and a local path needs its file-system bytes. The player should be given exactly the right bytes so these rows play.

Right now `encodeAddress` takes the result of `base::percentEncodeText` and turns it into a QString with `fromLatin1`. That QString is later handed to the player and probably turned back into bytes along the way. The encoding can leave 0x80 as it is, and no text form holds that byte alone, so it is unclear whether the same bytes come out the other end. Local rows have a related problem: `itemForRow` keeps the path as text with `row.entry.mid(kLocalId.size())` and never decides which bytes the file system should see. I will make `CurrentItem::url` a QByteArray. `encodeAddress` will return the encoded bytes as they are, and local paths will go through `QFile::encodeName`. I do not want a cleverer text round-trip, because bytes say plainly what the player receives.

`setUrl` and every caller of `url` then have to take bytes as well, including the player and the places that store `CurrentUrl`. I still need to check each of those. The mpv tests will pass QByteArray addresses and encoded local paths. A transport test should check that the player's url is `QFile::encodeName` of the local path. It should also check that rows which cannot be played, such as a missing remote song or a local file that is not sound, report a failed connection and move on to the next row. When no row plays, it should stop cleanly instead of looping forever.